Launching a child program through run_program is very slow when the calling process is a large sanitizer build, such as our test runner. Under these conditions the cost of starting the child can be larger than the cost of the request it is meant to serve, which slows test suites down. Child startup should stay cheap no matter how big the parent is. The pipe wiring, argv and environment must behave exactly as they do today.

Right now run_program calls fork(). In the child it dup2s the read end of in_pipe onto stdin, the write end of out_pipe onto stdout and the write end of err_pipe onto stderr, then calls execve on argv[0], and calls _exit(127) if the exec fails. fork has to copy the parent's page tables. In a sanitizer build those tables cover a huge shadow-memory mapping, so every launch pays that cost before the exec throws it all away. posix_spawn avoids the copy: on common libcs it uses vfork or clone semantics. Its file actions express the same three dup2 calls, and it takes argv and envp directly. vfork itself is the other obvious choice, but calling dup2 in a vfork child is delicate. posix_spawn is the portable, supported way to get that speed. I also need to include spawn.h.

Error handling changes shape. posix_spawn returns nonzero on failure, and I map that to pid = -1 so the existing cleanup branch still runs: it closes the parent's pipe ends and sets result.err. I change that message from "fork failed" to "spawn failed". One difference to watch is that a missing executable may now be reported by posix_spawn itself, where before the child exited with status 127. Tests that check for a bad path should probably accept either outcome. The file actions must be destroyed on both paths. A test should confirm that stdin, stdout and stderr still reach the child correctly, and that a nonexistent path yields an error and not a hang.